Three rough edges in the apply flow. When a post-install command fails, the Retry/Cancel box does not say which command failed, and if the user cancels it, the final "update done" box still reports plain success. It should warn and list the skipped commands. After pressing Apply with Enter, Esc no longer cancels, because the focus stays on the now-disabled Apply button. And cancelling before anything was stopped leaves the window idle with no word of what happened. It should say the update was cancelled and nothing was changed. Keyboard users and anyone reading the result need honest, visible feedback.

In `RunAfterCommands`, each command is run with `ShellWait`. When it fails, the code asks `Ask(L"CmdRunError", kRetryCancelCritical)` and leaves the loop on anything but Retry, so nothing records which command was given up. The box text is the same for every command, so with several commands the user cannot tell which one is broken. At the end of `Run`, `Ask(L"UpdateDone", kOkInformation)` always shows the information box. I want the error box to name the command, presumably through `AskNaming`, which appends the name under the message. Every cancelled command goes into a new `notRun_` member, each prefixed with CR LF. The done box then becomes `AskNaming` with a warning icon and `notRun_.substr(2)`, which drops the leading separator. A string is simpler here than a vector, since it only ever feeds that one box. When no command was skipped, the box stays as it is now.

The focus problem comes from `EnableWindow(applyButton, FALSE)`. A disabled control that held the focus leaves the dialog with nothing focused, so the dialog manager never sees Esc. Sending `WM_NEXTDLGCTL` with the Cancel button's handle and TRUE in lParam moves the focus properly, including the default-button styles. Calling `SetFocus` directly would skip that handling.

For the cancelled case, the status label is probably hidden again when the run ends. I set its text from a new string key, with English text as a fallback through `StrOr`, and show it. I wrap this in `Quietly`, matching the other UI touches at the end of the run, so a failure here cannot upset the exit path. The key and text belong in the header beside `kNoCancelKey`. The translations probably need an entry too, which I still need to check.

Tests should pin down three things. The large-archive cancel should start with Enter and cancel with Esc through a real focused-control key helper, so a missing focus fails loudly. After that cancel, the idle window should show the status line with exactly the cancelled text. The post-install test should expect each CmdRunError box to carry its quoted command after a blank line, and the final box to warn and list the cancelled commands.